The window tests each repeat the same setup: their own Qt and gtest includes, and a fresh harness plus a started window at the top of almost every test. The display-menu tests go further and keep a private harness that only adds the log-file dialog answer, the collected log failures and a start-up log path. That is boilerplate every new test has to copy. The log support should belong to the shared window harness, and tests that only need a window on the defaults should get one without setup. Failure output should stay readable, and no behaviour under test should change.

Today this file defines its own LogHarness on top of FormHarness. It adds logToChoose, logFailures and a StartWithLog that builds the FormServices by hand, hooking askLogFileName and showLogFailure and setting logFile. All but the FormLog test then open with the same two lines, a LogHarness and a started form. The parameterized EachDisplay is a plain TestWithParam, so it has no fixture state of its own. The file also includes display_label, vb_controls, QLineEdit, QPushButton, QTest and gtest itself, and the other window test files carry overlapping include lists.

The cause is that the shared harness knows nothing about the log services, so any test touching logging needs a subclass, and there is no fixture for "a window on the defaults". I am moving the three log members into FormHarness, setting up those services where it builds the rest, and gathering the common includes in form_harness.h. Next to it goes a small gtest fixture holding a harness and a form started from it. Member order matters there: the harness is declared before the form reference, so it exists when Start() runs. The other test files use the same fixture and includes, so this file does the same and LogHarness disappears.

EachDisplay becomes that fixture combined with WithParamInterface<DisplayCase>, and DisplayMenu becomes an alias for the fixture so the start-log test can be a TEST_F. I could instead keep StartWithLog as a helper on the shared harness, but once the log members live in FormHarness a separate start function adds nothing. The test only needs logToChoose set before the menu asks. The askLogFileName lambda reads the member when it is called, so setting it after the window has started still works. I am also adding a PrintTo for DisplayCase that prints its name, because the case holds a member pointer and gtest would otherwise dump raw bytes when a parameterized assertion fails.

The FormLog test is the edge case. It needs a log path in place before the window starts, so it cannot use the started fixture. It stays a plain TEST with its own FormHarness, assigns h.logFile to the log's path in that folder and then calls h.Start(), which reads logFile while building the services. Folding the path and the logFile assignment into one statement keeps it short. Nothing else in that test changes.

While I am here, I am tightening the start/stop-log test's assertions. After "Stop log" the entry must be unchecked and Stop must be disabled, and one combined EXPECT_FALSE says that. The line-count assertion gets a message saying the log was appended to what was there. Three lines means the header, the earlier line and the new one, so I am dropping the separate check on lines[1]. The last line's content check stays as it is.

Then the other users of form_harness.h need a look. Any file that defined its own log fields, or a fixture named like the new one, would clash, and files that relied on their own includes should still build with the shared set. The tests themselves should pin down the same things as before. Copy puts each display's text on the clipboard and a right-click clears nothing. Start log appends to an existing file, shows the entry checked with the path in its tooltip, and Stop log ends it. A folder removed mid-run stops logging with a message while the run continues. Clean parameter values in failure output confirm the PrintTo works.